The AVM1 interpreter keeps its own copy of the keyboard state. The player's stage keeps one too, so the two can drift apart, for example when focus is lost. Key.isDown, Key.getCode and Key.getAscii should answer from the host's keyboard state, so there is only one source of truth for which keys are held.

Today the interpreter tracks keys itself. It holds a 256-bit keys_down_ bitset and the last code and ASCII value, and key_event(down, code, ascii) updates them. The Key builtins read key_is_down, last_key_code and last_key_ascii from the interpreter. The engine already asks its stage for the last code and ASCII and passes them through, and it has to mirror focus loss with release_all_keys. That is duplicated state, and every path that changes keys must keep both copies in step. Instead, StageHost gains is_key_down, last_key_code and last_ascii. The Key builtins call in.host(), and the interpreter keeps only the listener list.

The interpreter's bounds check (0 to 255) goes away, so each host now decides what an out-of-range code means. Runtime::key_down and key_up lose their parameters, and keys_forgotten no longer reaches the runtime. The test fake and the benchmark stage have to implement the new methods. Tests should set the stage state, fire key_down or key_up, and check that listeners and Key.isDown, Key.getCode and Key.getAscii see what the host recorded.